The command line of orvo-render is parsed in several places. Render, album and the delivery options each read their own words, and number ranges and messages are spread around, so the usage text and the real behaviour can drift apart. The usage text gives no ranges or defaults, and there is no --version.

Existing output files are not checked in one consistent way, and album may create its output folder before it knows the inputs are usable. One parse for every command is wanted. --help should list each option with its range and default, the exit statuses and the parameters, and --version should report the tool and the bundle. Overwriting an existing output should need an explicit option, kept separate from replacing an input.

Today the header exposes parseOptions, parseRenderOptions and parseDeliveryOption, plus a usage() string. parseDeliveryOption handles --closest, --target-lufs, --max-true-peak, --trim and --jobs. It checks values against local constants: limits from -20 to 0 dB, a trim up to 40 dB, and at most 64 jobs. A numberOption helper builds each range message. The render side has its own parseFlag, parseInt and parseDouble. runAlbum strips its word, calls parseOptions itself and rejects --png-editor and --png-plot by hand. runMakeDemo takes a file, seconds and rate as separate arguments. Each option's name, range and meaning therefore lives in two or three places, and usage() is written apart from all of them.

I'll describe every option once, in a table in OptionTable.cpp, and make RenderOptions the single result of parsing any command. That is why the struct gains the --make-demo length and rate and the help and version flags, and why runMakeDemo takes the parsed options. Adding yet another branch to parseOptions would fix nothing. The per-command limits, like the PNG options being for one file only, probably belong in the table too, and I still need to confirm that album keeps refusing them.

File checks move to one plan of inputs and outputs. That is why overwrite now stands apart from overwriteInput. The first allows replacing files that already exist but never an input. The second still lets a master replace its own input. The --state file counts as an input, so no output may clobber it. Album should check every IN before it creates OUTDIR, and two tracks landing on one name must still be caught.

Other work follows from this. The main dispatcher must route commands through the table. runAlbum takes options and positional arguments instead of raw args. Any callers or tests of parseRenderOptions and usage() need updating. Tests should pin down these things: each numeric option's bounds and its message, and that --help names every option. An existing output should be refused without the overwrite option. An input should be refused even with overwrite, and accepted as its own output only with overwriteInput. Album with a bad IN should leave no folder behind.